When QN480_PORTS holds a malformed or repeated entry, the warning repeats the entry raw inside plain quotes. A newline, terminal escape, stray quote or invalid byte in it can fake extra output lines or garble the terminal. Warnings should show such an entry unambiguously, while keeping ordinary text, including valid accented characters, readable.

In mergePorts both warnings build the quoted entry by hand, putting `"` before and after `std::string(entry)`. Nothing in the entry is escaped. An entry with an embedded newline can print what looks like a second, separate `qn480ctl:` line. ESC sequences or C1 controls such as U+009B can act on the terminal, and U+202E can reorder the text as shown. An embedded `"` makes the quoting ambiguous. I'll replace both spots with one `quoted(entry)` helper so the two warnings can't drift apart.

The format the test should pin down is this. Control bytes become `\xNN` in uppercase hex. Each byte of invalid UTF-8 becomes its own `\xNN`, covering overlongs, surrogates and code points past U+10FFFF. C1 and bidi code points become `\u{XXXX}`. `"` and `\` are backslash-escaped. Valid UTF-8 such as `é` passes through unchanged. The test should check the full warning text, not just a substring. The CLI's `fail` now escapes its messages too, so I still need to check whether these warnings ever go through it and would be escaped twice.